The tracking-size test in the ktwindow suite has conditional assertions written as bare one-line bodies under `if`. That style is easy to break when editing, and some compilers or linters warn about it. The conditional checks should be braced so the test reads clearly and builds without warnings.

In the test `tracking_sizes_take_the_minimum_and_the_maximum_is_always_7fff`, the code sends WM_GETMINMAXINFO to the host window. It always expects ptMaxTrackSize to be 0x7fff on both axes. It compares ptMinTrackSize.x and ptMinTrackSize.y against the requested minimum only when that component is non-negative. Each of those comparisons is a single EXPECT_EQ hanging off an unbraced `if`. EXPECT_EQ is a gtest macro that expands to more than a plain statement, probably an if/else construct. An unbraced `if` around it can draw dangling-else warnings on some compilers, and it goes against the brace-everything style.

I'll wrap both bodies in braces. I'll keep the test's logic as it is, including the `>= 0` conditions and the always-on max checks. I'll leave the unconditional checks alone, since they have no `if` around them. The test's behaviour stays the same, so nothing new needs to be covered. It just has to keep passing and compile cleanly.